The standard keyer set has empty CW and voice sections. Function-key sends, CW speed steps, the CW buffer loop, repeat cancelling and phone playback therefore do not reach the CW and voice keyer engines. The logger should key CW and play voice messages through those engines. It should also stay in step when the operator trims or clears unsent CW text.

Today EngineKeyers fills in only the external keyer section of KeyerActions. The CW and voice sections are empty, so calls like FKeyCW, LoopThroughCWBuffer, CWSpeedUp/Down, DisableCWRepeat, FKeyPhone, PhonePlaying, StopPhone and DisablePhoneRepeat are not overridden there. They fall back to whatever KeyerActions does by default. I'll override them so the CW ones go to the CW engine (CWEngine(), in CWKeyer.h) and the voice ones go to the voice keyer engine. That engine owns the player, push-to-talk and the F1 repeat. The speed steps keep KeyerActions' own behaviour, and afterwards the engine re-plans what it has not started sending.

There is one catch. The engine may have queued text that is no longer in Keyer.CWBuffer. So every place that clears or chops the buffer (Escape and Backspace in Form_KeyPress, and Form_QueryUnload) must also call CWBufferCut. The voice engine has to be started in InstallEngines. The keymap test should stop expecting the CW window's tmrRepeat to be stopped, because repeat is probably no longer that window's timer. It should still pin down that Up shows the new speed.